The world needs a single enemy that the player can run into. It should stand at a fixed place, animate, and draw relative to the camera. On contact it must hurt the player, so that the reeling and invincibility behaviour can be exercised in play and in the player tests.

The enemy source file holds only a placeholder comment, so nothing exists yet that can touch the player. I am giving the enemy a fixed bounding box built from constants for its position and size, and a collider that points at that box. The sprite comes from an enemy.ini description. I read it through an IniDictionary inside the constructor because the dictionary is needed only to build the sprite, so keeping it as a member would be pointless. The sprite is held in a unique_ptr, which is why the destructor is defaulted in the source file. Each update advances the sprite. Each draw maps the box's x and y through the camera.

For contact, I could decide in hit() whether the player reels or is protected. That decision belongs to the player, though, since the player owns the invincible frames. So hit() only calls Voltbot::receiveDamage(). The tests should pin down that a touch during the invincible window does nothing, and that otherwise the player reels for the expected frames.